The music tests cover slow overlapped reads but never the case where a read returns fewer bytes than it asked for. We need a test showing that the streaming music still feeds the decoder only the bytes that actually arrived. It should also show that the next read continues from there and that looping playback restarts cleanly. This guards against garbled or shortened playback when the file layer returns partial reads.

Today the test hooks can delay an overlapped read through pfTestHooks::overlappedReadDelayMs, but nothing makes a read come back short. The read worker calls readFully with the full request.count, so every read in the tests delivers what it asked for. I want a cap hook, overlappedReadCapBytes, that the worker checks before the read. When the cap is positive, it clamps request.count to at most that many bytes. A cap of zero leaves the behaviour unchanged, so every other test keeps running as before.

The test sets the cap to 3001. That odd size probably avoids lining up with the chunk size or with frame boundaries. The test then plays "theme" looping and checks the output against the reference for one and a half passes, which crosses a restart. It then switches looping off and checks the rest of the current pass plus two kChunk, so the last pass plays out fully. At the end the test resets the cap to 0.